When a PDF is picked for conversion to images, the private copy placed in the inbox gets renamed to something like "report-2.pdf" whenever a file with that name is already there. That name is what the user sees as the screen title, so the title is wrong. If the copy fails, nothing tells the user. Picked documents should keep their own names, and a failed copy should show a clear alert.

Right now didPickDocument copies the picked file into m_services.locations.inbox. When a file with that name already exists, it loops to build names of the form base-n.suffix. The copy's file name ends up as the title on the conversion screen, so picking the same "three.pdf" twice shows "three-2.pdf". If QFile::copy fails, the code only logs with qWarning and returns, and the user gets no feedback.

I'll give each copy a folder of its own and keep the file name as it is. I count n up from 1 and call QDir(inbox).mkdir(QString::number(n)). mkdir fails when the folder already exists, so the first call that succeeds gives a fresh folder, and no earlier copy is ever replaced. The loop stops at 100000 so it can't run forever. If no folder can be made, or the copy fails, I log the warning and remove the empty folder when one was made. Then I present an alert through m_services.alerts titled "PDF to Images" with the message "The PDF could not be opened." and an OK button, which needs the AlertCenter include.

Tests should check that picking the same file twice shows the original name as the title both times, that the first copy stays in place, and that a failed copy presents the alert and leaves no stray folder behind.